The verdict output does not tell clearly whether a sweep kept the disk's data. The JSON has no plain flag for a write-back ("readwrite") run. The text says "reads and write-backs", and after a readwrite sweep that found nothing, the partitions note still warns that reads can hide a penalty. Users, and scripts reading the JSON, need to see plainly that a readwrite sweep wrote its reads back and so wrote to the disk.

Today verdict_json emits "mode" as null when the mode is MODE_UNKNOWN and otherwise as mode_name(c.mode). A consumer has to know that "readwrite" is the one write test that writes back the bytes it read. I'll add a boolean "write_back" right after "mode". It is true only for MODE_READWRITE, false for read and write, and null for unknown, the same way the neighbouring fields use null. A separate field is easier to branch on than string-matching the mode name. Placing it next to "mode" keeps the two together in the output order, though I should check that the json type keeps insertion order.

The text side needs matching fixes in the other file. Both mode tables change "reads and write-backs" to "reads written back". The VERDICT_NONE partitions line gets the "reads can hide a penalty that writes pay" clause only for read or unknown mode, because a readwrite sweep already writes. Tests should pin "write_back" for all four modes, the "(reads written back, …)" conditions text, and the partitions line without the hiding clause.